Each slice view (side, front, top) has its own hand-written notion of which volume axis it slices through and which axes run across and down it. That notion is repeated as a three-way branch in the slice drawing, the label drawing, the readout and the edge letters. These copies can drift apart, and some fall back to the top view for any other value. I want one shared definition of a view's orientation that every place uses, with no change in behaviour.

In drawSliceView the code branches on the view today. SideView picks sliceX, the width count and the side range, then passes height and depth to thinDataQuad. FrontView picks sliceY, height and the front range, then passes width and depth. Every other view falls to sliceZ, depth and the top range, then passes width and height. The same mapping is written out again in sliceOfView and sliceViewLabel (side→0, front→1, otherwise 2). edgeLetters has its own copy, with across, down and their signs. The label drawing has one more. This repetition is the whole problem.

I will give each view one orientation value: the normal axis it slices along, plus the across and down axes and their signs. All these places will read from it. In drawSliceView I put the three sample counts in an array indexed by axis and take the slice position through slicePosition(a.normal). I take the range from layout.rangeOf(view) rather than keeping the per-view fields. The counts passed to thinDataQuad become count[a.across] and count[a.down]. That matches today's side (y, z), front (x, z) and top (x, y) pairs only if the table says SideView's across is 1 and down is 2. edgeLetters already uses exactly that, so I will take the table from there.

The edge case is a view other than the three slices. The old drawSliceView treated any such view as top. viewAxes and rangeOf probably need a look to see what they return for VolumeView or NoView. Callers should still pass only slice views. A test should pin down, for each slice view, the normal, across and down axes and signs. It should also check that the slice label and edge letters come out the same as before.